Test helpers that build and read directory trees currently pull in the zip-building support header just to get temp-directory and file read/write utilities, under a different namespace than the rest of the test support. Tests should depend only on what they use, with a consistent namespace.

This helper file lives in namespace talo_test, but make_tree and read_tree call talo::test::write_file and talo::test::read_file. It gets those by including the zip builder header, which it does not otherwise need. Other tests do the same: the Sha256 tests use talo::test::TempDir and write_file, and the tray tests use talo::test::TempDir, all via the zip builder include. The file utilities probably belong in a temp_dir header under talo_test, so tests that never build a zip stop depending on it.

I switch the include to tests/support/temp_dir.hpp and qualify the calls as talo_test::write_file and talo_test::read_file. Every other user of TempDir, write_file or read_file needs the same rename and include, and any file that really builds zips still needs a look to make sure it includes both headers. Behaviour stays the same. The existing tests are the check: the Sha256 file digests, the planted-tool tray test and the tree round trips should build and pass unchanged.